The key-press processor's header pulls in the key router, the OLED page table and the T-bar tracker headers only because it holds their types by value. Every file that includes the processor, including the QML-facing code, therefore recompiles whenever key routing, OLED paging or T-bar tracking changes, and it sees internals it never uses. The header should depend only on what its declarations need, so that changes to those helpers stay local. Behaviour must not change: lock state, group-key mode, device key blocking, the T-bar accessors and OLED pages must all work exactly as they do now.

Today the processor keeps a `KeyRoute::State m_keyState`, a `TbarTracker m_tbar` and an `OledPageCache m_oledPages` as plain members. The Q_INVOKABLE T-bar getters and setter are defined inline and call `m_tbar` directly. Value members and inline bodies need complete types, so the header includes keyrouter.h, tbartracker.h and oledpagetable.h, and every includer inherits them.

The tracker and the page cache can sit behind `std::unique_ptr` with forward declarations. I make both pointers const, since neither is ever reseated, and create them in the constructor. `m_oledPages` keeps the same config-path argument. The state is harder. `KeyRoute::State` is a nested type, and a nested type cannot be forward-declared without the enclosing definition. I lift it to a top-level `KeyState` in keyrouter.h and change `keyEvent` and `keyPress` to take it. `KeyRoute` then holds a `KeyState state`.

Inside the processor I could store a `unique_ptr<KeyState>`, but heap-allocating three bools is silly. I hold `m_lockState`, `m_groupKeyMode` and `m_keysBlocked` as bools instead. A private `keyState()` builds the struct for the router, and `followRoute` copies `route.state` back field by field. `setLockState` and `getLockState` then work on `m_lockState` directly. A full pimpl of the whole class would also work, but it is far more churn than this needs.

Edge cases come with the pointers. A `unique_ptr` to an incomplete type needs the class destructor defined where `TbarTracker` and `OledPageCache` are complete. I still need to check where the destructor lives and make sure that file includes both headers. The const pointers make the class non-copyable and non-movable, which is probably already true for a QObject-derived processor, but it is worth confirming. The inline T-bar accessors become declarations, and their bodies must move into a source file that includes tbartracker.h. Every use of `m_tbar.` becomes `m_tbar->`, including `handleTbarPosition`, `readShareMemory`, `dealTbarKey` and `applyTbarPosition`. Each .cpp that used these types through the header now includes keyrouter.h, tbartracker.h or oledpagetable.h itself. The forward declarations of `KeyRoute`, `KeyState`, `KeySignal` and `KeyRouter::Context` must match how those types are actually declared, as struct or class and in the right namespace.

A test should show that the state round-trips unchanged. After `setLockState(true)`, `getLockState` returns true, and a non-lock key event is handled as locked. A route that sets `groupKeyMode` or `keysBlocked` should shape the next event the same way as before. A value given to `setTbarTakeNum` should come back from `getTbarTakeNum`, with `getTbarMin` and `getTbarMax` matching the tracker. A header-only compile check, including the processor header with nothing else, would confirm the dependencies are gone.